This source file does not match the project's automated formatting style. The wave-format selection in the WAV parser packs each if/else branch and its assignment onto a single line, and the resume-audio helper is not laid out the way the formatter expects. Please bring the file in line with the formatter so style checks pass and later edits produce clean diffs. No behaviour change is intended.

In `parseWave`, once a "data" chunk follows a format chunk, a chain of one-line if/else statements maps channel count and bit depth to `AL_FORMAT_MONO8`, `AL_FORMAT_MONO16`, `AL_FORMAT_STEREO8` or `AL_FORMAT_STEREO16`, and returns false for anything else. The formatter wants each branch body on its own indented line. Running the formatter over the whole file is better than reflowing that chain by hand, because it keeps the file consistent with the tool that will check it. The conditions, the assigned constants and the final `return false` stay exactly as they are. The `*rate <= 0` check and the byte-length computation that come after the chain do not change either.

The formatter also reaches `resumeAudio`. It treats the JavaScript inside the `EM_ASM` block as C++ tokens, so it rewraps the long `typeof AL !== 'undefined' && ...` condition and splits the `!==` and `===` operators across lines. I need to look at that block closely after formatting, because the result may no longer be valid JavaScript. A guard that stops the formatter from touching that block is probably worth considering. The useful checks are that WAV loading still picks the same format for each channel and bit combination and still rejects unsupported ones, and that the resume script still parses and resumes a suspended audio context in the browser build.